The image cache keeps every downloaded picture's raw bytes in an in-memory map that is never bounded, on top of the disk copy. Each showing then decodes those bytes again. A body that only claims to be a picture also gets through: a tiny JPEG can declare enormous dimensions, or a PNG can have a sound header and missing pixels. The disk should be the only store of downloaded bytes, with decoded pictures held by the UI layer. Files that fail to decode should be forgettable so that the next load fetches them again.

Today ImageCache::State holds a `memory` map from URL to bytes. `lookup` checks it first, then reads the file within `maximumBytes`, runs `keeps`, and fills the map. `store` writes both the map and the file. `clearMemory` is the only way the map ever shrinks, and the ui tests call it in TearDown. The map has no bound. It also duplicates what the decoded picture will hold anyway, because RemoteImage decodes the bytes on every showing. Memory belongs where the decoded picture lives, in a bounded cache in the ui layer (ImageMemoryCache via RemoteImage::memory()). So I drop the map here and make the disk the cache of record. `store` no longer touches instance state and can become static.

The picture check runs on every body received and every file read. It must stay cheap, so it reads only the header and tests the declared size against the pixel budget (Image::fitsPixelBudget). That refuses a declared 60000 × 60000 JPEG before anything is allocated. A header check cannot catch pixels that are damaged, such as a PNG cut off after 40 bytes. A file like that would pass every time and then fail to decode on every read. So I give the cache `remove(url)`, which unlinks the file, and RemoteImage calls it when fromData returns null. I considered running a full decode inside the check instead, but that would decode twice per load, which is the waste I am removing. The header comment and the PictureCheck comment need rewording. `clearMemory` goes away, so its callers move to the ui memory cache.

Tests should pin down several things. A second load comes from disk with no external work and no request. A fresh cache also reads the file. After `remove`, `cachedData` is empty and the next load makes a second request. On the ui side, two views share one decode and one request. Once the memory cache is cleared, the picture comes back from disk without a request. The huge and damaged bodies must end without a picture.